The merged quotation, built over several orders from the merge list, has no footer of its own. It should print a footer naming the merged order numbers in list order, with the page number and today's date, so each printed page shows which orders it covers.

Today the footer table kFooterForms has one lambda per footer style: quotation, customer, cutting, customer with the data root, then an empty one for None. The table is probably indexed by FooterStyle. The enum is gaining Merged just before None, so the new entry has to sit in that same position. Otherwise None would pick up the merged line, or the last style would fall off the table. I'll add a mergedFooter helper beside customerFooter and declare it in the header. It formats "   Merged Orders No : %1 :   Page : %2 : %3", with the date written like the other footers.

For the orders I join order.merged with ", ". The number field is said to hold the same joined text, but using the list states the intent directly. Orders missing from the file are probably already dropped from merged, so the list "3,99,1" should print "3, 1". A test should pin that down, along with "1, 3" for the plain case.